Rain sometimes goes quiet for good. If a player exits to the menu in the last seconds of a shower, while the rain sound is fading out, and then loads a game saved in the middle of a shower, that shower is silent or far too quiet. A new game's rain should always be heard at the player's effects volume, however the previous game ended. A regression test should cover this case.

Rain fades out over about 5 seconds as a shower ends, on its own thread. When the shower finishes in play, the volume is set back to `settings.sfxVolume`, and the existing Scenery test checks that. Exiting to the menu mid-fade probably skips that reset. The fade keeps running after `app.inGame` goes false and leaves the rain sound's volume at or near zero. The next game restarts the rain without restoring its volume, so that shower starts from the faded level. The fix probably belongs where a shower's rain starts, or where the game is left. Either way, the sound should be back at the effects volume before it plays again, not only when a shower ends in play. It must not race with a fade that is still running.

The test needs a settings save whose effects volume is a recognisable 70, so it can tell the restored level from a default. It saves game 3 with `rainClock` at 20, mid-shower, using `saveGame` from the save_game header. It then moves to game 4 with `rainClock` at 3 and steps once, so the rain is playing and fading. It exits through the button at (960, 35) and polls until the fade thread has finished. That polling is the key edge case: the bug shows once the fade completes outside a game. Then it clears the menu flags, loads the rainy game, steps three times, and checks that rain is playing at close to 70.